The position bar's paint test checks a paint record with about twenty separate field-by-field assertions: blit count, blit geometry, raster op, and the counts of every GDI object created and deleted. When a paint regresses, the output is a scattered list of numeric mismatches, and it is hard to see what the paint actually did. I want the test to show a paint's drawing and its objects as two readable summaries, so one failure shows the whole picture at once. I also want the creation hooks in the GDI-counting helper to read more simply.

The counting helper records, for each watched paint, a PaintRecord: how many BitBlts ran, how many went to the paint DC, the blit's destination, size, source offset and raster op, how many other draws hit the paint DC, and the memory DCs, bitmaps, brushes, pens and other objects created, plus the undeleted, still-valid and failed-delete counts. The paint test reads these one field at a time with EXPECT_EQ. That works, but a failure only reports the single field that is off. You then have to piece the paint back together from a dozen lines, and the expected shape of a correct paint is hard to take in at a glance.

I'll add two formatting functions next to the recorder, declared in its header so tests can call them. Blits renders the drawing side as one sentence, for example "1 blit, 1 onto the paint DC 408x16 at 0,0 from 0,0 rop cc0020; 0 other draws". Objects renders the object side, for example "dc 1 bitmap 1 brush 3 pen 1 other 0; undeleted 0 valid 0 failed deletes 0". Each test then becomes one string comparison, and gtest prints both strings whole when they differ. I'll keep the two groups separate rather than writing one long string. That way a drawing fault and a leak show up as separate failures. I'll also leave the bltSource check as its own assertion, since it compares handles and printing them would be meaningless.

The formatting uses snprintf into a fixed 160-byte buffer, so I need stdio.h. The header needs string. Most fields are ints and print with %d. bltRop is a DWORD, so I cast it to unsigned long and print it with %lx, which makes SRCCOPY appear as cc0020, the form a reader recognises. The longest realistic output is well under 160 characters. Even if counts grew to many digits, snprintf truncates instead of overflowing, and a truncated string would just fail the comparison visibly.

While I'm in this file, I want to clean up the creation hooks. Each one stores the real call's result in a local, passes it to Created, and returns the local: three lines repeated seven times. If Created returns the handle it was given, each hook shrinks to a single return. Created takes HGDIOBJ today, though, so returning it would need a cast back to HBITMAP, HBRUSH and so on in every hook. I'd rather make Created a template on the handle type. Then it returns exactly the type the hook must return, and it still converts to HGDIOBJ where it inserts into g_live and g_createdInPaint. The null path has to return the null handle too, so a failed creation still passes through unchanged and is not counted.

Nothing else in the recorder's behaviour changes. The counts, the in-paint attribution and Deleted stay as they are.

The paint test should pin down exactly the values it checked before: one blit, one onto the paint DC, 408 by 16 at 0,0 from 0,0 with SRCCOPY, and no other draws. It should also check one memory DC, one bitmap, three brushes, one pen, no other creates, and nothing left undeleted, still valid or failing to delete. It keeps the separate bltSource assertion and the LiveObjects check. The expected strings in the test have to match the format strings character for character, so I'll copy the examples into the header comments and keep them in step.